Ctrl-C does not stop a download promptly. It has to wait out a server's Retry-After or the backoff pause. During a stalled read it waits until the read timeout, which is half a minute by default. An interruption should end any wait or transfer within about a second. It should be reported as "interrupted" and never retried, so users are not left staring at a frozen tool.

Today Fetcher::get sleeps the whole gap to nextStart in one clock.sleep, so a long Retry-After or backoff cannot be cut short. HttpClient::get runs curl_easy_perform with no progress callback, so a server that sends its headers and then goes silent holds us until CURLE_OPERATION_TIMEDOUT. I'll give HttpClient an interrupted callback and hook it into curl's transfer-info function, which aborts when the callback returns true. I'll map CURLE_ABORTED_BY_CALLBACK to the failure text "interrupted" and make retryable refuse it, because retrying after the user asked to stop would be wrong. In Fetcher, pauses become waits of at most one second each, with a check between slices, and get returns "interrupted" before starting a request. The callback may be empty, so every check tests it first. Whatever sets it from the signal handler still needs a look.

Slicing changes what the fake clock records. In BusyServerIsWaitedFor, a single wait of at least 2 seconds no longer appears, so the test should instead require elapsed clock.t of at least 3 seconds. For StallingServerIsGivenUp I'll drop to one attempt. The point there is the "stopped answering" message, not the retry. A test that sets interrupted and expects a fast failure with no retry would pin the new behaviour.